The event log tests are longer and more fragile than they need to be. They assert on exact log wording, sleep with a fixed wait, manage their fixtures by hand with new and delete, and re-check the same behaviour across several functions. They also never prove the most important thing: that an event the manager writes reads back intact, including a multi-line description, its category and its timestamp. I want a tighter suite that pins the same behaviour (the thousand-event cap, retention at start-up, filters and day periods) plus that round trip. Each period should fail under its own name.

Right now `init` allocates a `QTemporaryDir` and a `Config` with raw `new`, and `cleanup` deletes them. `loadsTheNewestThousand` seeds 1500 events and checks the "Loading saved events : from=500 to=1500" and "Deleted 0 event(s) older than" info lines. It also checks a description that `writeEvents` itself wrote. `capsTheListAndRewritesTheFile` seeds a separate 1000 events and pushes two. It counts `dataChanged` emissions and waits for the dropped event to be freed. Nothing ever reopens the file through a fresh manager, so nothing shows that what `push` persists survives a reload. Nothing in the tests exercises that path.

I am folding the load and cap tests into one, `keepsTheNewestThousandOnFile`. It loads 1500 events and expects 1000 in memory, oldest `E500`, with the file still at 1500 because retention deleted nothing. Then it pushes `P1` with a "line 1\nline 2" description, followed by `P2`. The list stays at 1001 with `E501` oldest, `P2` heads the view, the file holds 1001, and the `QPointer` to the dropped event goes null. After that scope closes, a second manager rereads the file. It keeps the newest thousand, so `P1` sits at index 998. I compare name, category and description in one string so a mismatch prints everything, and I check the timestamp is within 60 seconds of now. Because the round trip now covers the description, `writeEvents` can stop writing category and desc. It gains a `step` argument instead.

I am dropping the log-text assertions here. The load range and the retention count are already visible through `events()` and `storedCount`, and the wording is not the behaviour. I also drop the `dataChanged` spy, since the view contents are what matter. The warning check in `unwritableFileKeepsEventsInMemory` stays, because there the log line is the only observable sign of the failed write. `names` now takes the manager, which shortens every comparison.

Retention becomes `writeEvents` with a one-day step, ending 29 days ago, so the entries are 31, 30 and 29 days old. Only `E2` should survive and the file should shrink to 1. The inclusive-bound check through `clear` stays. In `filters`, the `QTest::qWait(5)` is pointless: the pushed event is stamped one second in the future, so it falls past the fixed "Last hour" upper bound without any sleep. The "All history" step is also dropped. The test clears the text filter and then applies an invalid lower bound with a valid upper one directly.

The day-period test becomes `periods` with `periods_data`, and each row builds a fresh manager with the same five events pushed oldest first. Today shows "late today" and "early today". Yesterday shows "late yesterday" at its last millisecond. Last week shows "early today", "late yesterday" and "week" but not "too old", and not "late today", probably because its upper bound is the moment of selection. Lowercase "today" removes the bounds and shows all five. A failure now names the row.

For fixtures, I use a `unique_ptr<QTemporaryDir>` recreated in `init`, so each test gets a fresh events path. I make `Config` a plain member with its own temporary directory, which means one instance per test object instead of one per test. That is fine only because these tests never write to the config. I should confirm that before relying on it. The session tests get the same `unique_ptr` treatment, for `Config` as well.